The test for a runtime that exits while leaving a child process behind only checks that the host ends the connection quickly and stops the child. It does not check that output the runtime produced before exiting still reaches the client. A host that drops or truncates the last messages when the runtime vanishes would still pass. The test should prove that the runtime's final words get through. The fake runtime's "exit-leaving-child" behaviour should send one agent message before it exits, and the test should require that message to appear in what the client received.

Today `closed_within` loops on `c.read_frame(left)` until the deadline passes. When a read comes back empty, it returns `c.closed_by_host(0ms)`. Any frame it did read is thrown away. So the test `ARuntimeThatExitsLeavingAChildEndsItsSession` can only assert when the connection closed. It cannot assert what arrived before the close. The fake runtime's `ExitLeavingChild` outcome also says nothing before calling `exit_leaving_child()`, so there would be nothing to look for anyway. Both sides need to change. The fake runtime sends an agent message with a fixed text, "Started a server; leaving it running.", before it exits, and its usage comment is updated to say so. The test then collects what it reads and looks for that text.

I give `closed_within` an optional `std::string* sent` that defaults to null. Callers that only care about the close keep working unchanged. When the pointer is set, each frame body is appended to it. The return logic stays as it is: false once the limit is spent, otherwise whatever `closed_by_host` reports after the read that found the end of the stream. I don't add a separate read loop in the test. A second loop would race the close, and it would duplicate the deadline handling that `closed_within` already does.

The check is a substring search for "leaving it running" in the concatenated bodies. That keeps it independent of frame boundaries and of how the host wraps the message in its notification. The failure message prints everything collected, so a miss shows what did arrive. It matters that the message is sent before the child is started and the runtime exits. What the test has to pin down is that this message still reaches the client even though the runtime ended with a child holding its streams open.